The AVX2 bilinear sampling path costs more than it needs to. For every pair of samples it adds a rounding constant and shifts each 32-bit lane by 12 before packing to 16 bits, so the rounding runs once per 32-bit lane. This sits in the per-pixel inner loop, so those instructions count. I want the rounding done more cheaply. The output must stay bit-identical: every channel should still equal the weighted sum plus 2048, shifted right by 12, so textured output does not shift by even one level.

Today BilinearPair loads two pixels' four texels, blends horizontally with _mm256_maddubs_epi16 and vertically with _mm256_madd_epi16, then adds 2048 and shifts each 32-bit sum right by 12. SampleBilinear then packs r0/r1 and r2/r3 with _mm256_packs_epi32. The add and shift both run on 32-bit lanes, four times per call, before the pack halves the lane count.

The rounding could happen after packing if the sum fits 16 bits first. Both weights are drawn from 0 to 64, so S is at most 255 * 64 * 64. S >> 5 is then at most 32640, under 32767, so the signed saturating pack never clips. Shifting right by 5 at the end of BilinearPair therefore loses nothing that matters. ((S >> 5) + 64) >> 7 equals (S + 2048) >> 12, because 2048 is 64 << 5 and floor division nests. _mm256_mulhrs_epi16 with 256 computes (x * 256 + 0x4000) >> 15, which is (x + 64) >> 7. Two rounding multiplies, one per packed vector, replace the four adds, and the per-pair shift costs the same as before. S is never negative, so a logical shift is as good as the arithmetic one. I'll put the pack and the multiply in a small helper and use it for both sl and sh, so SampleBilinear stays short.

The edge case is the top of the range. All four texels at 255 with full weight must give 32640 after the shift and then exactly 255. Any bigger weight range would break the 16-bit bound, so the comment should state that bound. Whoever later changes how bx or by are built should check it still holds. Other callers of BilinearPair, if any, probably need a look, because its return value no longer means the rounded sample.

A test should compare the vector result with a scalar (S + 2048) >> 12 reference. It should sweep weight pairs across the full 0–64 range with texels at 0, 255 and mixed values. It should also hit the rounding boundaries, where S mod 4096 is near 2048, and cover every pixel slot K and K + 4 so the lane order after packing is checked.